The hosted audio-thread test, which checks for no allocating, locking or waiting, hosts the plugin without saying which format it loads. Its allowances for what the host's own wrapper does fit JUCE's VST3 wrapper only. The test should load and prepare explicitly as VST3 so those allowances stay correct as the probe grows.

The test now calls hosted_probe::createInstance with only sampleRate and maximumBlockSize, and hosted_probe::prepare with the instance, true, singlePrecision and the same sizes. Which format that yields is decided inside the probe. Yet the test's tolerances for the wrapper's own allocations and locks, and even which parameters the host sees (the wrapper's bypass included), depend on the wrapper. I am making the probe take the format explicitly, and this test must pick VST3 on purpose and say so in a comment.

A default format argument would keep this call unchanged, but it would hide the dependency this test relies on. So I fetch the VST3 format once and pass the same object to both createInstance and prepare, so the instance and its preparation cannot disagree. Every other caller of these two probe functions needs the new argument too, and I still have to check each one. The test should still fail when the instance is null or prepare fails, and apart from the format its assertions stay as they are.